The document commands have no tests for how a document number is resolved from a position inside a search step. That covers plain and sorted order, a step that holds every document, positions past the end, unknown steps, switching between steps, and the prefetched run of following hits. CmdShowUnformatted also lacks a test showing that, when the caller's character set differs from the database's, records are converted text by text and nothing is written beyond the bytes it reports. These paths are easy to break silently and need to be pinned down.

The existing fixture in this test file checks document numbers and the reference buffer through CmdSetRefBuffer. Nothing exercises CmdGetDocNr against real search steps. That lookup carries a lot of state in lpGData: the step currently loaded (loadedStep), the prefetched window refFirst to refLast, and the keys held in refKeys. A regression in any of these would only appear as a wrong document number somewhere far away, so I want a fixture whose answers can be worked out by hand.

I'll build 40 records with snprintf, hence the cstdio include. ROSE goes on the even records and TULPE on the odd ones, and each record gets an SO value counting down from 100, with a descending sort spec. The ROSE hit at position k is then document 2k in natural order, and 38 − 2k once CmdSetSortNr selects sort 1. Step 0 at position 0 sorts to document 39. CmdGetDocNr is preloaded with 12345 in ul[2], so the test shows the output is really written. On an out-of-range position the expected value is 0, not the sentinel. The document/address.h include is probably needed for kNoDoc or related constants, which I still need to confirm.

I'll visit positions out of order (0, 1, 19, 7, 8, 3) so a cursor that only works going forward fails. The edge cases are position 20 in a 20-hit step, which must give RT_RangeErr, and an unknown step, which must give RT_InvOrderNo and also leave loadedStep at kNoDoc. A failure that keeps a half-loaded step would corrupt the next lookup. After a fresh lookup at position 2, the prefetch should cover positions 2 through 19, with refKeys[1] equal to 6.

Switching to the TULPE step and back to ROSE checks that the loaded set is replaced and then reloaded. I'll only check an empty step for RT_EmptyOrder when the search for KAKTUS really produces a usable step number, because I'm not sure a zero-hit search always creates one. CmdShow at TULPE position 3 should report document 7 and start with "TI: TULPE". That ties the lookup to the display path.

In sorted order, a step that matches all 40 documents ("ROSE ODER TULPE") should be addressed like step 0: position 1 gives document 38. Position 40 must be RT_RangeErr both for that step and for step 0, which guards the likely shortcut for full steps.

The second test covers CmdShowUnformatted with character conversion. It uses a version 3 record with UTF-8 ü and ö. First I take a plain copy with conversion switched off. Then I request a window, ul[4]=0 and ul[5]=22, that ends inside the second text. The reported length must be 23. The ü must become OEM 0x81 at offset 7 and the ö 0x94 at offset 21, with the surrounding ASCII unchanged. Every byte from 23 on must still be the 'X' filler. The point is that conversion happens per text and stays within the bytes written, rather than converting the whole record or spilling past the window. I'll put each group in its own anonymous namespace block so the fixtures stay separate.